The receiver's time messages are read literally, one by one. A sub-second fraction, a lost message, or a receiver that reports faster than once a second can leave the second named wrongly. PC clock sets at the top of a minute, hour or day can then fall on the wrong second or be missed. Every protocol should name the second the same way, following the rate the receiver actually reports at.

Today DecodeNmeaZda and DecodeNmeaRmc take Nmea::ReadTime of the first field as it is and pass it on. The Motorola decoder has its own rule instead: the second the time lies in, or the next one when it is within 0.05 s of it. The UBX path has a third. Because they disagree, a set can come due on the wrong second depending on the protocol.

I want one place, receiverRate on MainWindow, that learns the rate from time messages together with gpsPortThread.ArrivalMs(). ZDA, RMC, UBX NAV-TIMEUTC and the Motorola time messages go through Take. GGA and the non-time Motorola messages only go through Mark, so they are named at that rate without changing it. I pass the raw time in and use the result in place of it, so an invalid time probably still fails IsValid. DueByMode also needs the previous second, so a top of the minute whose message was lost is still due at the next second. Tests should cover fractional seconds, a missed top of the minute, and second 60.